The quiz window gives a screen reader nothing useful. The unit-cube key and the stacked-cube figure are only painted onto the form, so a screen reader cannot find them or say what they show. After pressing 入力 or 次, the grade, the score and the new problem change on screen without anything being spoken. Blind users need the key and the figure exposed as named images, placed in reading order and at their real positions. They also need a spoken announcement of what changed after grading and after each new question. The real-window tests should check all of this.

At present the window's accessible tree is only what Qt builds from its widgets: the labels, edits and buttons. The key and the figure are strokes painted in the window's paint event, so they have no accessible node. A screen reader walking the form skips over them, and hit-testing over the drawing falls through to the window itself. When FormHost grades an answer or poses the next problem, it changes the texts of the controls. Nothing is pushed to assistive technology, so the user has to go hunting for the result.

I want the window itself to expose the key and the figure as Graphic children named by their words: UnitCubeKeyWords for the key and CubeStackWords for the figure. Each should sit immediately before the label it belongs to, so the key is read just before Label2 and the figure just before Label3. Their rects should be their drawing areas in global coordinates. I could give each area a dummy QWidget and let Qt's widget accessibility do the work. But those widgets would cover the painted region, take up hit-testing, and interfere with the controls that overlap the drawing. A control lying over the figure's area must still be found as itself, and Label3 at (300,160) is the check for that. So I would rather hand-roll small QAccessibleInterface parts that the window's own accessible interface splices in among its controls.

The announcements themselves belong in the shared host logic. The gtest for FormHost can then pin the exact text without Qt: "○。得点10点", "×。正解は N。得点S点", and "第N問。<figure words>。この物体の重さはWg重です". The window only has to deliver them. Qt 6.8 has an announcement event, but it goes straight to the platform bridge. Before 6.8 the only way is a Notification child whose text the reader picks up. That split affects the test. On older Qt I can read the last child of the form, check that it is a Notification with a single child, and compare that child's name. On 6.8 and later the headless test cannot observe the event at all, so both sides collapse to an empty string and the x11 tests carry the real check. I will keep the version branching inside two small helpers, Announced and Expected, so the test body reads the same either way.

There are several edge cases. The figure's name must follow each new problem, so the test re-reads it after every 次. To compute the expected words I need the footprint, which the state does not store directly. I can recover it by searching FootprintTable for the footprint whose CubesPerLayer times Layers times Density equals the weight in Text3. Grading with nothing entered counts as wrong, so the first 入力 checks the "×" message with a score of 0. Then I enter the density and check "○" at 10 points. The first problem, posed as the window opens, should not be announced, and the host test covers that.

The test also asserts structure. Label2's index must be greater than 0 and Label3's greater than Label2's. The key and the figure sit at those indices minus one, and the figure's parent is the form. The key's rect equals KeyArea offset by the window's global origin. childAt hits the figure at (60,300) and the key at (40,100). When an EXPECT_EQ on QString fails, gtest prints bytes, so I will add a PrintTo for QString that shows the text in quotes.

Elsewhere, QuizWindow needs FigureDescribed and Announce overrides, the parts and WindowAccessible classes, and an accessibility factory registration. Those probably need a careful look for lifetime: the framework owns registered interfaces, and the window deletes them.